When someone opens the log viewer from a row that failed, for example a gain export with an error message, the viewer starts at the top of a long log. They then have to search through hundreds of lines that look alike to find the failure. The viewer should open on the line that carries that row's error, scrolled into view and selected. If the same error appears more than once, it should pick the latest occurrence. Opening the viewer normally, without a line, should still start at the top.

Right now the model filters the log in the background and publishes two things: `m_filteredLog` and `m_filteredChunks`, which is the same text split at line ends. The view has no idea which line matters, so it always begins at the top. I want the model to take the text of the line the viewer should open on, search the published chunks for it, and expose where it was found. That means three read-only properties: the chunk index, the start offset inside that chunk, and the length. I'm attaching them to the existing `filteredLogChanged` signal rather than giving them a signal of their own. The position is only meaningful together with the chunks it points into, so QML should see both change at the same moment.

The search belongs in `publish`, because that is where new chunks arrive. It walks the chunks from last to first and uses `lastIndexOf` inside each one, since a row's most recent failure is logged last. Once it has a hit, it widens the match out to the surrounding newlines so the range covers the whole line. If the focus text is empty or never matches, the result is chunk -1, start 0, length 0. `publish` currently returns early whenever the filtered text is unchanged. That check has to compare the focus too, otherwise changing only the focus text on an already-loaded log would never emit. `setFocusText` can then simply republish the current chunks. A small struct with a defaulted `operator==` keeps that comparison tidy.

The modifier probably needs a `presentAt` that stores the text for the next viewer it creates, and the QML probably needs to scroll to the piece and select the range. Both of those still need work. The test should build a long log containing the same error twice. It should check that the focus is on the later one and that the selected text equals exactly that line. It should also check that the line is visible with `contentY > 0`, and that reopening without a line gives chunk -1.